When playback of recorded files fails, the error message today ends in a bare number, such as "(-2)", which tells a user nothing. Every file error in the playback path, whether from open, close, seek or read, should give its cause in words like "No such file or directory" instead of an error code. People can then see right away what went wrong with the recordings without looking the number up.

In this file, SetSOF closing the panorama file and GetPanoramaData seeking and reading in it each throw a CTavikControlException. Each one is formatted with "(%i)" and the raw cause integer from CFile. The other playback files are being moved over to a helper that turns a cause into text, CauseText, used through a "(%s)" format, so that open, read and seek report the cause in words. If I leave these three throws alone, the panorama path will be the only place still printing numbers, and messages will no longer read alike across the device. So I swap each "%i" for "%s" and pass CauseText(cause).c_str(). The std::string temporary lives until the end of the full expression, so the pointer is still valid inside StringFormat.

The rest stays the same: the file name in quotes, the trailing newline, and the 0 passed as the exception's second argument. The throw for a short read also stays as it is, since it carries no cause. The close path copies the name before calling Close, and I keep that, because it probably isn't safe to ask for the name after the file has closed. A test could pin the panorama messages the way the playback test already pins "(not a regular file)": check the exact text, and make sure no numeric cause shows up. I still need to check that CauseText is declared somewhere this file can reach.